On a long flight the cockpit's memory keeps growing: the host's list of key events is never emptied, and the autopilot guidance adds events every frame. Separately, placing the aircraft somewhere new leaves the old track in place, so the map joins two unrelated flights. Clients that fetch the event and track logs piecewise by index also cannot tell when a log has started over after a reset. Finally, stopping the server on a signal waits on clients that are long-polling for a new snapshot. Memory use should stay flat, each placement should start a fresh track, clients should be able to detect restarts, and shutdown should be prompt.

Right now the host's event list is append-only as far as the cockpit is concerned. Two readers walk it: `collect_events` keeps `events_seen` to copy new events into `event_log`, and `AircraftLink::after_frame` keeps its own `events_seen` to pick up heading, vertical speed and altitude targets. Both reset their cursor to zero if the list is shorter than the cursor, and `build_host` also zeroes the cockpit's cursor. Because the guidance sends events every frame, the host list grows for the whole flight even though both readers have already used every entry.

I'd rather empty the host list after each frame than add a cap or trimming. That way there's one owner of the frame boundary and no cursors to keep in sync. `frame()` should pass `host->events()` to the aircraft through a new `hear` method in place of `after_frame`, then run `collect_events`, and only after that call `host->clear_events()`. The order matters, since both consumers must see the events before they're dropped. `collect_events` then copies the whole list and returns early when it's empty. Both `events_seen` fields go away, including the reset in `build_host`. I still need to check that `Host` offers `clear_events`, and that nothing else reads `host->events()` expecting history.

For placement, the control handler that calls `place_airborne` or `park` should also start a new track. It sets `last_track_time` back to -1e9 so the next point is recorded at once, and under the mutex clears `track` and sets `track_base` to zero. Clearing the logs also means the indices readers use go back to zero, and a client holding a larger index can't tell a restart from an empty stretch. So I'll keep `track_epoch` and `events_epoch` counters and publish both in the snapshot next to `events_total` and `track_total`. A placement bumps only the track epoch, while `build_host`, which clears both logs, bumps both. The epochs are part of the published body, so a change makes the snapshot text differ from `last_published` and gets sent even if the totals happen to match.

For shutdown, `stop()` currently wakes only the worker through `wake`. Readers blocked on `published` stay asleep until their own timeout. I'll call `published.notify_all()` there too. I still need to check that the waiting code treats `stopping` as a reason to return, or a notify alone does nothing. In `serve_command` the signal waiter should call `cockpit.stop()` before `http.stop()`, so the HTTP workers are freed before the server waits on them.

Tests should check these things:
- After a frame the host list is empty, yet each event appears exactly once in the event log.
- The aircraft still takes up the heading, altitude and vertical-speed targets.
- A placement empties the track, resets `track_total` to zero and raises `track_epoch` but not `events_epoch`.
- A reset raises both epochs.
- A long-poll in progress returns promptly when `stop()` is called.